The usage text says nothing about game pads. Today pads are read only as a raw joystick, and players have no way to learn how a pad is used. The help should state the default pad layout, where mappings for unknown pads can be supplied, and which pad settings the settings file takes.

The usage notes explain keys, Alt+Enter, the settings file and the exit status, but never mention pads. The game is gaining pad support. A joystick with a standard layout opens as a pad that has named buttons and axes. Mapping lines come in the gamecontrollerdb.txt form, and there are a dead zone and rumble. Users need to learn all of this from the help text. The default layout applies only to actions whose control rows bind no joystick button. A row that holds a raw button number keeps that row. The note has to say so, or players will think their bindings are being overridden.

I am adding one paragraph before the exit-status section. It gives the default meaning of each button: A fires and starts, B bombs, X is the power attack, RB or Y slows down, Start pauses, Back goes back. It also says where mapping lines are read from: DIR, beside the user's controls file, and SDL_GAMECONTROLLERCONFIG. It names the "deadzone N" key (a percent, default 25) and "rumble 0|1". Those values and names have to match what the settings parser and the input mapping actually do, so I still need to check them there. A test could check that the usage text names these settings keys.